The plain extraction benchmark reports only overall figures, so it cannot be put beside the library's extraction path stage by stage. We want the benchmark's per-entry work split into the same steps the library now reports: opening the output file, inflating and writing the entry, and closing the file. Then it becomes clear where the library spends time that a bare loop does not.

Today the benchmark's main loop, for each non-folder entry, calls CreateFileW, then ExtractEntry, then CloseHandle. It counts a failure when the handle is invalid or extraction fails, and nothing records where the time goes. The library's Extract is getting stage totals for opening the temporary file, inflating and writing, and naming and closing. A benchmark without matching stages gives nothing to compare against. I'll use the shared StageTimes.h facility and add three file-scope totals in the anonymous namespace, each with a "plain:" prefix so the report separates them from the "unzip:" ones.

Each step gets its own scoped TimedStage. The open needs its own block, so `out` is declared before the block and assigned inside it. The failure check and ExtractEntry share the write block, which keeps the short-circuit on INVALID_HANDLE_VALUE unchanged. The close is timed from its TimedStage to the end of the loop body. When the open fails, the close stage still records a near-empty interval, which is acceptable. Folder entries `continue` before any timing. Which stages appear and how they are named is decided by the StageTotal declarations here, so that needs no look at StageTimes.h.